The wizard screen tests act like a user closing message boxes, picking list entries and ticking options, but they are unreliable. Once a modal box or a list popup closes, the main window is not active again, unlike when a person does it, so later focus and keyboard checks misbehave. Clicks on radio buttons and check boxes also land at the widget centre, which may miss the mark or caption. The tests should behave like real use.

The harness intercepts each modal box. It clicks cmdok on a frmmsg, or cmdyes or cmdNo on a frmmsg1, and records the text. Nothing then hands activation back to the main window. The list-entry helper has the same gap: it clicks the popup's viewport and only calls settle, which just pumps events five times. After either one, the active window can stay wrong, and QApplication::focusWidget and focus-sensitive tab steps are judged against the wrong window. I want one small static helper. It processes pending events so the box or popup really closes, then calls QApplication::setActiveWindow on main_window(). I call it after each box answer and after the list click. The box is handled inside the modal hook, so I make the main window active directly there. Another harness handles this inside settle with activateWindow and qWaitForWindowActive. I don't make that part of this harness's settle. The "other" branch rejects the box and is left as it is.

The click helper sends every button to rect().center(). On a wide QRadioButton or QCheckBox, the centre can be empty space that does not toggle it. So for those two types I click a point 6 pixels in, at half the height, which probably lands on the indicator. Push buttons keep the centre. Tests should check that after a box or a list choice, activeWindow is the main window and focus lands where expected. They should also check that option and check-box clicks really toggle.